Message boxes are described three ways today: the file-select window's own message type with its icon enum and yes/no flag, the options pages' notices, and a separate GUI icon enum, each needing its own conversion. I want one notice description shown the same way everywhere, so wording, icons and buttons cannot drift.

Right now `FileSelectWindow::Message` takes a `FileMessage`. It maps its `FileMessageIcon` to `MessageIcon` through a local `ToMessageIcon` and picks `YesNoDefaultNo` or `Ok` from the `yesNo` flag. The options pages have their own `ShowPageNotice` helper, which converts a `Notice`, with callers passing the buttons themselves. The update-cycle adapter converts yet again. That makes two switch-style mappings of the same icons, and nothing keeps them in step. I'll make `NoticeIcon` the only icon type that `ShowMessage` takes. Both the file-select window and the pages will call one shared `ShowNotice(owner, notice)`, so the local converters and `ShowPageNotice` go away.

Because callers no longer pass buttons, a question notice probably has to imply yes/no with No as the default. That needs checking in `ShowNotice`. The update cycle is the edge case: it must stay OK-only whatever the icon, so it keeps calling `ShowMessage` directly.

The tests should pin down a few things. The delete question still shows `YesNoDefaultNo` with the question icon. The duplicate and malformed-filter boxes use the error icon. The missing-file box uses the exclamation icon. Every recorded icon is compared as a `NoticeIcon`. Callers of `FileSelectWindow::Message` and `FileMessage` elsewhere still need a look.